When the link to the device drops, or is given up after a silence, while the worker is running, every task still waiting fails as interrupted. Tasks handed in while it reconnects are not carried over either. They should wait and go over the new connection instead. Only if the worker is closed before it reconnects should they be told the connection was interrupted. A brief drop should not cost the caller its queued work.

Today `onConnectionStateChange` sees the socket go unconnected on the main thread while the status is "started". It sets the stop flag and `m_restartWhenFinished`. The run then ends like any stopped run, and `endQueuedLocked(interruptedText())` fails every waiting task. Between runs `m_accepting` is false, so a task handed in then is not counted as accepted. The stop flag cannot tell "told to stop" apart from "link lost", so the run has to see the loss itself. I'll add a virtual `connectionGone()` that the loop checks before waiting and again under the lock before taking a task. At the end of the run, if the link opened and went without `m_stop` or `m_closing` set, the queue is kept and marked replacing. `enqueue` then treats that state as accepted, `start` clears it, and `restartAfterLostLink` starts anew. If the worker is closing, it calls `endReplacement` so the kept tasks get their interrupted outcome. What calls `restartAfterLostLink` after the run finishes still needs a look.

In the DVB24 worker, `idle` must not set the stop flag when its missing answer comes from a closed socket. `close` should skip the 0xFF goodbye on a dead socket. Tests should pin down three cases: queued tasks complete after a drop, tasks handed in during the gap run, and a close during the gap gives each kept task exactly one interrupted outcome.